Each help page currently carries its layout table and, beside it, a separate list naming its decimal-separator overlays, so that each overlay's Open event can write the pupil's separator. The two lists have to agree by hand, and if an overlay is left out of the name list its worked number keeps the designed "," whatever the pupil's system is. The overlays should be found from the layout table alone, so a page is described once. Leftover options nothing needs should go too: the font choice on the navigation buttons, and the multiplier row that was only a note under another name.

Right now `separator` and `noteSeparator` each build their row inline: a 9×12 static text holding ",", centred within the control named by `over`, black at 12 points or blue at 10. Each page then also names those same overlays so that `HelpPage` can bind `Separator_Open` to them. The layout already says which rows are overlays, so the second list only duplicates it, and a missed name shows no error: the number simply keeps showing ",". I want `HelpPage` to walk `W::controls()` and bind an Open handler for every overlay row it finds.

To find them I need a test on a `ControlSpec`. I could add a marker field to the platform's spec type, but that widens a shared type for one page family. What these rows really share is their designed text: a lone "," appears on no other row, because worked numbers leave a blank where the separator goes. So I move both builders onto one private helper, keep the "," in a single named constant, and add `isSeparator`, which checks for a StaticText row whose text equals that constant. Builder and predicate then cannot drift apart. The check reads the designed spec and not the live control, so it still holds after Open has replaced the text with `Module1::DecPt`. The whole approach depends on no other row being exactly ",", which I still need to confirm across every layout table. A note or worked line that ends in a comma is fine, since the match is on the full text.

Rows built from a table hold their control names as `QString`, and the handler they need is a method that is told which control it serves. The `Handler` struct now keeps a `std::function` call for that, and `bindHandler` wraps it. I will replace it with a plain `named` method pointer plus a `QString` constructor. That way a page's table rows, the Continue buttons and '?' markers elsewhere, and the window test's "Tabled" row all use ordinary methods instead of lambdas. While I am here, the buttons' `font` parameter is never given anything except "System", so I drop it. `mark` only forwarded to `note`, so it goes, and its callers in the layout tables will probably have to call `note` instead. Each page also loses its list of overlay names, and the header no longer needs `<initializer_list>`.

Tests should check that `isSeparator` is true for rows from both `separator` and `noteSeparator`, and false for worked, note, numerator and button rows. They should also check that on each page, opening it writes the separator into every overlay in its table. The window test should confirm that a handler row given a `QString` name calls its method with that name.